Several test files each define their own identical local helper that takes a Modbus byte sequence and returns it with the CRC appended. The copies can drift apart and clutter each test. One shared helper should be used by every test that builds framed Modbus bytes.

In this test, a local `Framed(ByteVec)` in the anonymous namespace copies the bytes, calls `AppendModbusCrc` on them and returns the result. The FaultInjector test has the same function word for word, and so does the simulator serial bridge test. Three copies of one idea is a maintenance trap. If framing ever needs to change, someone has to remember to edit every copy. I will move it into a header under tests/serialpeer, next to LibmodbusPeer.h, since that directory already holds the shared serial test helpers. Each test then includes that header in place of its local definition.

The shared version must keep the same signature, taking the vector by value and returning it. That way call sites compile unchanged. Because it lives in a header, it probably needs to be inline or sit in its own namespace, so it does not clash across translation units. I keep the ModbusCrc.h include here because other code in this file may still use it, which I still need to check. No new test is needed. The existing frame comparisons already pin down the behaviour, so they should pass unchanged.